A batch of magnet links is slower than it should be at both ends. Every link waiting for metadata from the swarm appears to tie up a worker, so links are asked about a few at a time rather than all together. At the end of the batch, the program also sits and waits while the network session closes, though the DHT state is already saved. Links should be looked up all at once. Waiting links should wake as soon as the session reports something. Ending a batch should return promptly, and the program should still be able to exit without waiting for that cleanup.

Today `SwarmSource` keeps one libtorrent session per batch. `Poll()` is called with `lock_` held to read whatever the session has said since the last call. `AwaitMetadata` takes a const `Lookup` and an already opened `AtomicFile`, and waits for the info dictionary. The destructor saves DHT state under `lock_` and then resets `session_`. The comment on that reset says it closes every socket of the batch. That is where the time goes: the library's session destructor waits for its network thread to tell trackers the look-up ended and to close sockets. The user gains nothing from that wait.

For the end of the batch I will keep saving state synchronously, because that is what matters if the program stops. After that I call `abort()` to get a `session_proxy`, reset the session so it returns at once, and hand the proxy to a process-wide object that destroys proxies one after another on its own thread. I will expose `SwarmTeardownPending()` so the program's exit path can see that work is still in flight and choose not to wait for it. I considered simply detaching a thread per session, but two batches in one run would then tear down concurrently with nobody owning them. A single queue is easier to reason about. The teardown singleton has to be created before the session ends, so that it exists when the proxy is handed to it.

For the waiting side, polling on a timer is the obvious approach the current code suggests, but it adds latency and burns wakeups across many links. Instead I will install an alert-notify callback and run a watcher thread. The callback runs on the library's own thread, so it must not block on `lock_`. It only sets `alerts_` under a separate `alertLock_` and signals `alerted_`. The watcher then takes `lock_`, calls `Poll()`, and signals `changed_` when `Poll()` reports that the session said something. That is why `Poll()` now returns a bool.

Once that is in place, `AwaitMetadata` becomes a wait on `changed_`. It no longer needs the file up front, which is probably better opened only once metadata arrives, and it needs a mutable `Lookup`. Each link is then just a thread blocked on a condition variable, so every link can be in flight together. `statsAsked_` probably keeps session statistics from being requested on every wake. I am also adding `refusedTrackers_` for trackers on this machine or a private network, which are never contacted. `Unreached()` then explains a link that got nothing by naming those private addresses when nothing was ever reached. `MarkTried` is now documented as running with `lock_` held.

The destructor ordering is the delicate part. It first sets `closing_` under `alertLock_` and joins the watcher, and only then takes `lock_`. After that it replaces the notify callback with a no-op so the library never calls into a dying object, saves state, and aborts. If `session_` was never created it returns early. Elsewhere, many concurrent links mean many sockets, so the soft open-file limit gets raised to the hard one when the session starts. The ahead-run scheduler needs a way for a link to declare that it is waiting on the network so its worker moves on. The mirror downloader should also stop re-asking an unreachable cache for each link.

Tests should pin that, with one worker and a window of one, all links can be waiting at once, and that no more than the run's bound wait beside the worker. They should also check that destroying a `SwarmSource` returns without waiting for teardown, and that `SwarmTeardownPending()` reports the queued work until it finishes.